If a restore is killed after it has dropped the target database's triggers but before its rename swap, those triggers are lost. The holding database the dead run leaves behind is later cleaned up as a leftover, and nothing brings the triggers back. The target ends up without its triggers, and nobody is told. The next run, including one that is refused later, should put those triggers back on the target and say that it is doing so. If they cannot be recreated, it should fail and keep the saved definitions instead of discarding them.

Today the swap reads each trigger on the tables it moves (name, sql_mode, statement, charset, collation) into an in-memory SavedTrigger list, drops the triggers because a table with triggers cannot change database, and renames. Only if the rename throws does it call RecreateTriggers and Undo. That list lives only in the process. If the process dies in the window between dropping the triggers and the rename, the definitions are gone. RemoveLeftovers then treats the `xbagent#old#…` holding database as a dead run's leftover and removes it.

I want the definitions to be durable before any DROP TRIGGER runs. The holding database already exists at that point and is already what a later run inspects, so I will write a journal table into it, `xbagent#triggers`, holding one row per trigger tagged with its database. On cleanup, an `xbagent#old#` database whose only table is the journal means the run died after the drops but before the rename. In that state the triggers go back on the named database. If there are moved tables as well, the rename happened, and recreating triggers would be wrong, so the check stays strict on "exactly one table, the journal". A dry run only reports "would recreate". If recreation fails, the run fails and leaves the holding database, and so the journal, in place, rather than deleting the only copy.

To reuse the code, SavedTrigger and RecreateTriggers move out of the anonymous namespace into the shared header. RecreateTriggers takes the database explicitly instead of reading plan.options.target, because the cleanup run restores into a database recorded in the journal, not necessarily its own target. The swap's failure path passes plan.options.target.

The test reproduces the dead run's state by hand. It creates a BEFORE INSERT trigger that upper-cases `name`, copies it into a fake holding database's journal from information_schema, and drops it. Then it runs a restore that is refused later because the database exists. It checks four things: status 1, a "recreating trigger `db`.`tr`" message, that the trigger is listed again, and that an insert of 'lower' reads back 'LOWER', which proves the body came back. Finally it checks that no leftovers remain.